Course packs cannot have their own par times or par ghosts. Par files are always looked up in the game folder's par/ under the course's global index. A pack's courses should instead take their par and par ghost from par/ in the pack's own folder, numbered as they are within that pack.

Right now ReadParFile makes the game folder current and opens "par/course<N>.par" with N as the global course index. WriteParFile and the par-ghost loaders also hard-code SysGameFolder(). A pack's par therefore lands in the game folder under an index that moves whenever the course list changes. I'll add a ParFolder(course) that returns the pack's folder from PackOfCourse, falling back to SysGameFolder(). The name helpers will take the course's number within its pack via CourseNumberInPack. The read side can work this out itself. The checker writes pars, though, and probably knows the pack folder and number better than a global index. So WriteParFile will take the folder and the number explicitly instead of deriving them.

That signature change ripples into callers. In this par test file both writes simply pass SysGameFolder() for course 0 and need the paths header. The playthrough tests need the same. The stderr message for a broken file changes to print the full folder path. A test should pin down that a pack course reads its own par/ file and ignores the game folder's.